Two test files each carry their own identical copy of the helper that runs the reference host program and collects its exit code and combined output. Keeping them in sync is error-prone. We want one shared helper that any test can use.

Right now this test file defines a `finished` struct and a `run_program` function. The function builds a shell command from an optional prefix, `REFERENCE_HOST_PROGRAM` and the arguments, and redirects stderr with `2>&1`. It reads the pipe from popen in 4096-byte chunks and gets the exit code from pclose, giving -1 when WIFEXITED is false. Another test file carries the same code word for word; only a comment about the prefix ("env -u DISPLAY", "timeout 60") differs. If one copy changes, the other will drift.

I'll move both definitions into a shared header in test_support and include it from each file, next to the existing test_support includes. I won't leave one file as the owner. The header has to keep the same names, default argument and exit-code behaviour, so callers compile unchanged. It also needs the includes the helper relies on: cstdio, sys/wait.h and gtest for EXPECT_NE. It still needs a look whether `REFERENCE_HOST_PROGRAM` is defined for every target that includes the header. A quick check that a non-zero exit code and stderr text both come through would pin this down.